The plate heat exchanger result grids are too narrow for some of the figures they can show. This hits the evaporator, desuperheater, water/water and economizer grids. Today their column widths only leave room for the column titles. A legitimate run can give a figure that passes the input form's range checks but is wider than its column: a capacity in the hundred-thousand-kW range, an eight-digit mass flow, or a desuperheater margin in the millions of percent. The user then sees that number cut off. Every column should show the widest value the form allows, whole, in every language.

Each plate family builds its result grid from a list of famiglia::TitoloColonna entries. An entry holds a title, the data key and a width. The widths were chosen for the titles, including the translated texts of the keys. The comment above colonneEvaporatore already notes that the kg/h flow columns have misleading m³/h design texts. Nothing sized the columns for the data itself. With the form's range checks at their limits, the cells carry numbers much wider than "Qt [kW]" or " Marg. [%]". Examples are a capacity of 115,170.9 kW, an 8-digit flow, or a desuperheater margin of 2,103,419.0 %.

One alternative is to shrink the font or elide the cells. That hides the value, and hiding the value is the very thing we want to avoid. Another is to make the grid size its columns from the contents at run time. That would break the fixed layout the windows rely on, and could push a window past its screen. So I keep the static widths and only raise the columns that need it. Each width becomes the larger of the title's need and the widest figure's need.

For the evaporator, the capacity column becomes 1050 and the refrigerant flow column 1080, while Tu grows slightly to 690. For the desuperheater:
- the capacity column becomes 915,
- the margin column becomes 1140, since that margin has the most digits,
- the flow column becomes 1080,
- Dpw becomes 750,
- Tu becomes 690.

In the water/water grid, capacity becomes 915, margin 690, Mw 1 1035, Dpw 1 855, and both outlet temperatures 690. In the economizer grid only capacity changes, to 915. The remaining economizer columns keep their widths. I also extend the block comment so the next person knows the widths follow the widest permitted figure, not only the title.

The edge cases are the regional number writing and the language. Under Italian settings "34,710.5" becomes "34.710,5", which is the same length, so the width holds. Negative temperatures add a sign, and that is probably part of why the Tu columns grow. Titles translate differently across the six languages, but each new width is only ever larger than the old one, so no title loses room.

Other families have the same problem: the shell-and-tube water/water and the shell-and-tube condenser configurations. The water/water's model and capacity columns, and the condenser's model column, also need room for a capacity of 10,284.7 kW and model names like "RL 1300 1P". Those widths go up alongside this change. I should check that the wider grids still fit inside their result windows and that no window grows past its screen.

The test that checks every window shows its texts whole should pin this down. It should run each family's result window with the duties from a table of widest rows, typed into the real input form. The numbers should be written in the run's regional format before they are compared. Each cell should then fit its column in each of the six languages. The same test still checks that no window grows past its screen, so over-widening would be caught as well.